Several receipt, transaction-log and arrears-bill layouts each pad amounts with leading asterisks to a fixed width using their own copies of the same logic, with slightly different guards. All printed amounts should be star-filled by one shared rule, so they line up identically and never get cut.

Here, RcptRollAmount and RcptSheetAmount each repeat '*' for 10 minus the length of the thousands-formatted digits. Elsewhere, Starred, TxLogRollAmount and TxLogSheetAmount, FinBillStarPrefix and FinBillStarField do the same job again. Their edge handling differs: some return the text unchanged once it is as wide as the field, and FinBillStarPrefix takes at most ten stars from a fixed string. I will put the rule in one width-taking function next to RcptThousands, RcptStarFill, and make the roll and sheet amount functions thin wrappers around it. Taking a width, not hard-coding 10, lets the arrears code, which already passes a width, call it directly.

The other files then call RcptStarFill or the Rcpt wrappers and include receipt_layouts.h. The old names can stay as forwarders. The edge case is text at least 10 wide. RcptRepeat probably yields nothing for a zero or negative count, but I need to confirm that. Tests should pin down short, exactly 10-wide and over-wide amounts, and show that long text is never cut.